The scenario loader keeps its own list of valid RAID levels, separate from the lists in VD creation, capacity planning and the shell's level names. These copies can drift, so a level could be accepted in one place and refused in another. The loader also accepts any fault whose function name merely starts with "QX_" or "qx_", so a misspelt or unfaultable function passes and the fault never fires. And it refuses a VD that has no blocks, which a scenario should be able to describe. I want one shared source of truth for levels, faults checked against the real set of callable functions, and block-less VDs accepted.

Today `check_adapter` calls a local `valid_raid_level` switch over the twelve QX_ level constants. VD creation, capacity and the shell carry their own copies: `is_raid_level`, `raid_mode_bit`, `has_redundancy`, `striped_share` and `raid_level_name`. They list levels in more than one order with different per-level facts. I am moving all of them onto one level table in `api/raid_levels.h`. In this file that means dropping the switch and checking that `find_raid_level(v.raid_level)` does not return null. The error text for a bad `raid_level` stays the same. An unknown value still fails. A known one passes only if the table holds it, which keeps the loader in step with what creation accepts.

The fault check today is only a prefix test on `function`. Any string beginning with "QX_" or "qx_" passes, so a typo yields a scenario that loads but whose fault never fires. I am switching to `fault_refusal` from `sim/engine/call_registry.h`. It returns null when the name is fine and otherwise a phrase explaining why. The message becomes the quoted value followed by that phrase, so the registry, not the loader, decides the wording. I prefer this to widening the prefix test or keeping a list in the loader, because the registry already knows which calls exist. A second list would drift just as the level lists did.

I am also dropping the check that every VD has at least one block. The counting loop keeps only `highest_member`, starting at -1. A VD with no blocks therefore leaves it at -1, and the members check `highest_member >= members` cannot fire wrongly for any non-zero `members`. That check still runs for VDs that have blocks. I still need to look at whether later code assumes a VD has blocks, such as capacity reports or BGA activities. If it does, a block-less VD should degrade quietly there rather than crash.

Other callers need the same treatment. `check_request` takes `mode_bit` from the table. `check_init` reads `redundant`, after `check_request` has already rejected unknown levels. Capacity derives shares from `fixed_parity` and `copies`. The shell maps names through the table and uses QX_ constants rather than its own k-constants. `find_raid_level` can return null, so each dereference must sit behind a prior validity check; `holds_data` and `plan_striped` probably rely on that.

Tests should pin down several things. Each of the twelve levels loads, and an unused byte value is refused with the unchanged message. A fault naming a real function loads. A misspelt "QX_" name is refused, with the message carrying the registry's phrase. A VD with no blocks now loads. A VD whose highest block member is at or above its non-zero `members` still fails on `members`.